Restoring many files from a drive is slow partly because every drive object looked up reopens the device folder's objects folder before it reaches the object's fan-out folder. That repeated open is wasted work per file. Restores run several preparing threads at once, so the lookup must stay correct when called from many threads.

Right now `openObjectFolder` calls `openat` on `device_` for the objects folder on every call. It then opens the two-character fan-out folder beneath it and drops the objects descriptor again. On a restore of many small files that adds a syscall and a directory lookup per object for no gain. The objects folder is fixed for as long as the device folder is held, so I open it lazily on first use and keep it. If the first open fails, `error` still gets errno and nothing is cached, so a later call tries again.

`openObjectFolder` is const and the preparing threads share one `HeldDeviceFolder`. That means the cache needs a mutex. I put the mutex and the descriptor in a separate struct behind a `unique_ptr`, because `HeldDeviceFolder` is moved around (it has a `Taken` form) and `std::mutex` can't be moved. The lock only covers the lazy open and reading the raw fd. The fan-out `openat` runs outside the lock, which is fine because the cached descriptor lives as long as the holder. A test should check that lookups still give ENOENT for a missing fan-out folder or a missing objects folder, and that concurrent calls work.